Widening 16-bit 565 screen words to 32-bit pixels sits on a hot path in the renderer, and the vector loop in `WidenRow` spends many shifts, masks and ORs per eight pixels to rebuild each channel by bit replication. I want that loop to cost less. Its output must not change by a single bit for any input word, the optional copy into `words` must still happen, and it must still agree with the scalar tail that handles counts that are not a multiple of eight.

Today the SSE2 loop builds each channel by bit replication: red is `(w >> 8) & 0xf8` ORed with `w >> 13`, green is the 6-bit field shifted into place ORed with its top two bits, and blue likewise. That costs two shifts, up to two ANDs and an OR per channel. Replicating the top bits of a 5-bit field f into the low bits is exactly `(f * 33) >> 2`. For a 6-bit field it is `(f * 65) >> 4`. So each channel can be a single multiply once the field sits at a known place in the 16-bit lane.

`_mm_mulhi_epu16` does this well because it keeps the top 16 bits of the product. Red stays where it is, masked with 0xf800, so the field is f·2048. Times 264 and taken >> 16, that is f·33/4. Green is masked with 0x07e0 in place, so the field is f·32. Times 8320 and taken >> 16, that is f·65/16. Blue is moved to the top with a shift left by 11, then uses the same 264 as red. The multiply is unsigned, so the 0xf800 mask and the shifted blue with their top bit set work correctly. The results land in the low byte with a zero high byte, which the existing packing of `gb` and `ar` needs. The store into `words`, the opaque alpha and the unpacks stay as they are. I prefer this to a lookup table or a `pmullw`-plus-shift form: it is one instruction per channel after at most one mask or shift, and it needs no extra data.

Since the output should be identical, the test that matters is exhaustive. I will feed all 65536 words through `WidenRow` and check each pixel against the plain bit-replication formula. I also want to cover counts that leave a scalar tail and the case where `words` is non-null. The scalar tail still needs a look, to confirm it uses the same formula.